When applying a patch, the original file can change between the moment the command holds it and the moment its digest is judged. Today that change goes unnoticed, and a file that was rewritten in between can be judged, or reported as "not the original", as though it were the file the user picked. The wanted outcome is that such a change is caught and the job reports that its input changed, rather than judging bytes that are no longer the ones that were held.

Right now, when not making a patch, the request pins only the patch's stamp, `m_patchStart.stamp`, in `inputStamps[1]`. Nothing records what the original looked like when `HoldInput` took it. `OriginalJudge::Judge` then adopts whatever stamp the hash produced as `inputStamps[0]`. So if the original is swapped between the hold and the hash, the new bytes become the reference, and the job's own later input check agrees with them. I want to take the original's stamp right after holding, using `StampOfFile(Reader(0))`, and store it as an optional member. When applying, it goes into `inputStamps[0]`.

The judge side then compares that stamp with `hashed.stamp` and marks the job changed instead of judging the digest. When either stamp is missing, it falls back to the old behaviour. Making keeps its current stamps. A test should probably hold the original, rewrite it before hashing, and expect the changed outcome rather than a "not the original" notice.